In the news panel, a bullet item that wraps onto a second line looks wrong. Its first line starts with the bullet and two spaces, but the wrapped lines start at the panel's edge, under the bullet rather than under the item's text, so a long item reads like a bullet followed by a loose paragraph. Wrapped bullet items should use a hanging indent. The bullet stays at the panel's edge on the first line only, and every line of the item's text, the first included, starts at the same inset. Long release notes then read as clean lists.

Today the layout builds a bullet item's first line by putting "\u2022  " in front of its text and giving that string to the line. The wrapped lines keep the Bullet style, but their text has no prefix and nothing tells them to start anywhere but the left edge. The wrap width already makes room for an indent: at a panel 100 wide, bullets wrap at 86, which is 17 characters. But the continuation text is placed at zero. The existing test pins that down: line one is "\u2022  aaaa bbbb cccc", line two is "dddd eeee" at top 18.

A padded prefix can't fix this. The glyph's width plus two spaces will never match a fixed pixel inset exactly, and padding the wrapped lines with spaces would be just as rough. So I would drop the bullet from the text and let each line say where its text starts and whether it carries the marker. A NewsLine gets an indent, 14 for bullet lines, which is the 100 − 86 the wrap width already reserves, and a flag set only on the item's first line. The drawing code then puts the bullet at the panel's edge when the flag is set and draws the text at the indent on every line of the item. Headings, meta and body lines keep their existing aggregate form in the tests, so the new fields need defaults of no indent and no marker.

The edge cases: a one-line bullet carries the flag and the indent. A wrapped item carries the flag on its first line only, and every continuation line keeps the same indent. Tops and heights shouldn't move, so the gap comments in the placement test (paragraph to bullet 11, bullet to bullet 3, and so on) should still hold with the same numbers. The drawing side needs checking too. The word-wrap measurement must use the unprefixed text against the 86-pixel width, and the painter has to draw the glyph separately instead of relying on the line's text.

The layout tests should compare whole NewsLine values, text, top, height, indent and flag, with an expected vector. That fixes both that the prefix is gone and that only the first line carries the marker. A drawing test should render a real wrapped item and check three things: ink in front of the text on the first line, none there on the second, and the leftmost ink of both lines within a pixel or two of the text's edge.